The device-side and host-side "open with reconnect" functions are two copies of the same logic. Each opens its port, returns any failure, and wraps the port in a `ReconnectingPort` when the settings allow reconnecting. Because the copies are separate, a fix to one can miss the other and the two sides will drift apart. Both should share one implementation and behave exactly as they do now.

Today `openReconnectingDeviceSidePort` and `openReconnectingHostSidePort` differ only in which opener they call, `openDeviceSidePort` or `openHostSidePort`. The rest is identical: return the failure if `happened()` is true, otherwise wrap `opened->port` in a `ReconnectingPort` when `ReconnectingPort::canReconnect(settings.port)` holds, then return an empty `Failure`. I want that shared part written once. The two openers already have the same signature, so I can pass the opener in as a plain function pointer to a single helper in an anonymous namespace, and each public function becomes a one-line call. Templates or `std::function` would add weight for no gain when there are only two plain functions. A flag choosing the side would push the branching into the helper.

Behaviour must stay the same. A failed open is returned untouched and no wrapper is built. A port that cannot reconnect is left as it was opened. The public signatures do not change, so callers are not affected. I'm also making a similar cleanup in the tests, where each one repeats how it opens its own end of a serial pair. The existing reconnect tests should keep passing. They should check that both the device-side and host-side opens still come back after the far end is unplugged and plugged back in.